For a screen reader, a label's accessible name replaces the text the label shows. At least one label in the main window, the home label on the location step, has a fixed name ("Home of this location"), so the actual home it displays is never read aloud. Every label on every panel, and in every window the program opens, should give a screen reader the text it shows. A name is acceptable only if it repeats that text, so that no content is hidden from blind users.

In the constructor, FrmMain sets an accessible name on lblHome. A name overrides the label's visible text for assistive technology, so the home a location shows can never be heard. That string is really a description of what the label is. It should move to setAccessibleDescription, which leaves the visible text as the name. The same mistake could sit on other labels, including ones in child windows such as the map window or the file-save dialog. A one-off fix to lblHome would not stop it from coming back, so I want a test that covers all labels.

The test opens a settled location and goes to the location step. It picks a logged duplicate and opens the map so that a MapWindow exists. It also creates an FrmFileSave parented to the main window. Then it walks every QLabel under the main window. Labels with no accessible name are fine. Where a name is set, it must equal the shown text. For rich text, or auto text that might be rich, I compare against the plain-text conversion. When the label has a buddy, I drop each ampersand that is followed by any character other than an ampersand, so a doubled one is cut to a single ampersand. To keep the test from passing vacuously because the windows failed to open, it also requires more than 40 labels to have been checked. That needs the new QRegularExpression and QTextDocumentFragment includes.